Tidy up code that linters and stricter compiler warnings flag. Examples are a hand-written reverse-iterator loop in the snapshot pruning code, size constants computed as int multiplications, an implicit narrowing into char, and a parameter name that no longer fits its use. Behaviour must not change.

In SnapshotStore::pickOld, the list of snapshot folders on disk is built by walking `order` backwards with rbegin/rend and dereferencing `*it` twice. A range-based loop over std::views::reverse(order) says the same thing with a named `index`. Each entry still goes through removableFolder, and only an entry that passes isSnapshotFolder is kept. onDisk still ends up oldest first. The loop needs <ranges> included. I keep std::views::reverse and do not reverse a copy of `order`, because the rest of the function relies on that index order and a view copies nothing.

The other files get the same kind of care. Constants like 64 * 1024 and 128 * 1024 are computed in int and then widened, so they become std::size_t {64} * 1024, and the decimal limits use digit separators. The discard code casts its result to char explicitly. isSafeRelativePath names its parameter `path`, since it checks paths as well as ids. No new test is needed. The existing pruning tests should still pick the same snapshots in the same oldest-first order.